A repair run currently starts talking to the repair server without first checking two things. The first is whether the installation folder can be written at all. The second is whether a patch that was killed midway has been finished or rolled back. If the folder is read-only, the repair is told what to write and counts it, but changes nothing. If an interrupted patch is left pending, the next start restores its backups over the repaired files, and the installation ends up mixing two builds. Both cases should stop the repair before anything connects, with a clear logged reason.

Today RunRepairWith goes straight to building the repair client, either from seams.makeClient or as a RealRepairClient, and then resolves the server. Nothing in it asks whether installPath is writable, and nothing asks whether an interrupted patch's journal is pending. The command-line driver used to let a repair go on even when RecoverInterruptedPatch failed. I am changing that there too, so both entry points behave the same. I will put both checks at the very top, before the client exists. The writability check is CheckInstallFolderWritable from InstallFolder. It uses faccessat with the process's effective rights and creates nothing, and it gives me a reason string that I log at level 3 with "nothing was repaired" appended. Recovery comes second. When RecoverInterruptedPatch fails, I return false and log a level-3 line explaining why the repair has to wait.

I prefer doing this inside RunRepairWith over relying only on callers, because the window path and the driver path both reach it. Tests should pin down three cases, and in each failing case makeClient must not be called. First, a read-only install folder returns false and logs at level 3. Second, a failing recovery returns false. Third, a clean, writable folder still proceeds to the client as before. Whether a successful recovery on an already-recovered folder is cheap enough to repeat still needs a look.